In the thumbnail view, when an image is scaled down to fit the window, the area around the scaled image is never painted. Old content or garbage shows there after resizing or switching images. The area outside the image should be filled with the normal window background so the view always looks clean.

In DrawThumbnail, the non-alpha branch computes a fitted size with FitInside and then calls StretchBlt into a rectangle at the client's top-left corner that is size.width by size.height. That covers only part of client whenever the aspect ratios differ. This view apparently does not get its background erased, so whatever was there before stays in the uncovered strip. The fix is to paint that remainder myself, just before the stretch. I exclude the image rectangle from the clip region and fill the whole client rect with the COLOR_WINDOW system brush. Excluding the clip, rather than filling all of client and drawing over it, avoids flicker under the image. Wrapping this in SaveDC and RestoreDC keeps the clip change from leaking into the StretchBlt or into the caller.

The alpha-blend branch is a separate path, and I am not sure whether it has the same gap. It still needs a look. Edge cases are an image that exactly fills the client, where the fill does nothing, and a client that does not start at 0,0, which is why I offset by client.left and client.top. A test should resize the window to a different aspect ratio and check that the margin pixels equal the window color. The reformatted GetLocation call in Paint is only a line-wrap change.